The desktop display thread can drive only one window back-end per build: each platform links exactly one implementation. On Linux that means choosing between a native Wayland window and the SDL/X11 one at build time. A binary built for one fails on a machine that only has the other. It also has no fallback when no window system is present at all. We want a platform to carry several back-ends in a set order of preference and use the first that can start. If none can, startup should fail with the last back-end's reason.

Today displayMain calls platform::start, platform::openWindowed, platform::handleMessages and the rest as free functions. platform_window.h declares them in namespace platform, and exactly one back-end file defines them for the build. The CMakeLists of the display folder picks that file. If platform::start fails, the thread reports Start::Failed with the back-end's reason and gives up, with nothing else to try. So the Wayland back-end I want to add cannot sit beside the SDL one in the same binary. A machine without a compositor, or without X, would simply get no window.

I'll make the choice a runtime one. Each back-end fills a table of function pointers in its own namespace: win32, sdl, wayland, headless. Each table carries a name and the same functions the platform namespace declared. A per-platform list gives the tables in preference order. The display thread keeps one pointer, backend, for the table that started. Every former platform:: call in openWindow, activationFollows, rebuildWindow, presentationPass and displayMain goes through that pointer.

I considered two alternatives. One is a virtual base class. The other is sniffing the environment, such as a Wayland socket variable, to pick the back-end up front. The virtual class buys nothing over a plain table of free functions, and the back-ends are already written as free functions. Sniffing duplicates what start already knows: whether it can reach its window system. The header already promises that a failed start gives back whatever it took, so calling the next candidate's start right after is clean. The loop is simple. Clear error, try start, keep the first that succeeds. If none does, the error left is the last candidate's, which is the reason the user sees.

Some edge cases need care. backend must be reset to nullptr at the top of displayMain so a second start never reuses a stale table. All later calls, including finish, destroyWindow, endInput and the screen-saver restore, must go to the same table that started. One pointer held for the thread's whole life gives that. If a candidate starts but its window then fails to open, I don't fall through to the next back-end. That path still reports openError, or kNoWindow when that is empty, and calls finish on the one that started. The Wayland back-end has no full screen, so every switch fails in openFullScreen. rebuildWindow already destroys and reopens the window the way it was, so nothing new is needed there. I should also check that no platform's list is ever empty. If one were, nothing would set error, and the start would fail with an empty reason.

Outside this file, several things change. platform_window.h replaces namespace platform with the table type and declares the list function. win32/window.cpp moves into namespace win32 and defines its table. Its input calls then need the win32_input qualifier, and it needs a header of its own. The SDL back-end gets the same treatment. Each platform gets its backends_<platform>.cpp list. CMake must build all of a platform's back-ends and its list rather than one file. The Wayland and headless back-ends are new folders.

A test should pin down the fallback. With a first candidate whose start fails and a second that succeeds, the second must be used, and every later call must land on it. With all candidates failing, startup must fail with the last candidate's message, not a concatenation or the first one's. A failed window open after a good start must not try the next candidate. It must call finish only on the started back-end.